Test helpers are copied from one test suite to the next. A temporary folder class, process spawning and waiting, shell command running with quoting, and waiting on a condition each appear in several places. The copies differ in small ways, such as how a failed mkdtemp is handled and how exit statuses are reported. These helpers should live once in shared test support that every suite uses, so they behave the same everywhere and a fix lands in one place.

This source file defines TempFolder, RunCommand and Quote for the recording tests. TempFolder calls mkdtemp on a "vantry-records-XXXXXX" pattern and adds a gtest failure if that fails. Its destructor removes the folder recursively. RunCommand runs a command through popen with stderr sent to /dev/null, collects standard output and returns the exit status. Quote wraps text in single quotes for the shell. Another header has its own inline TempFolder, which skips cleanup when the path is empty and offers file() where this one offers operator/. Several test files also repeat a posix_spawn-based process class.

I'll delete these definitions and have the recording header include the shared temp_folder.h and child_process.h. RunCommand and Quote stay in the header as inline forwards to runCommand and shellQuote, so existing callers keep working. Since tests use both path/name and file(name), I still need to check that the shared TempFolder offers both. Whatever it does when mkdtemp fails decides whether that failure still shows up in tests. A test should pin down quoting of embedded single quotes and that the folder is removed.